Importing a settings backup in the config dialog accepts values that are really a device's error reply, such as "ERROR unknown key". A backup of a device that lacked a setting can hold one. The dialog would then send that text as a setting. Such files should be refused with a message that names the offending keys.

Right now ImportSettings calls LoadSettingsFile and shows the IDS_IMPORT_INVALID prompt only when that returns nothing. A file that parses cleanly passes even if some values are error replies the device gave when a backup was taken. The dialog has no way to ask "send it all the same", so the only sensible outcome is to refuse the file. ErrorReplies already builds one sentence per error-reply value, naming the key. But it lives with the command-line code and takes SettingValues. I move it beside FileOfModifiedRows and have it take the QList of key/value pairs a SettingsFile holds, which needs PasswordMask.h for QuotedValue. The GUI can then reuse it.

In the dialog, `file` stops being const. When it loads, I overwrite `problems` with ErrorReplies(file->values). The existing prompt then fires if there is no file or the list is non-empty, and it joins the sentences with newlines. A test row with "SSID": "ERROR unknown key" should expect the error-reply sentence for SSID. It should also check that a bad file changes nothing.